A long search or a check of every domain gives no sign of how far it has come, and the only way to end it early is to wait. Users want visible progress in the status bar and a way to stop with Esc. They also want a way to re-check only the domains that still have no verdict, without repeating the whole check.

Today Command1 and Command2 run `RunListSearch` and `VerifyListedDomains` under `BusyGuard::Running`, and the status bar has three panels, the third holding only a label. Nothing shows progress, and nothing outside the loop can ask it to end. I am placing a `QProgressBar` inside `statusPanels[2]`, hidden until it is needed. A scoped `ProgressDisplay` owns the bar and the workspace's `progress` callback and clears `stopRequested` on entry and exit. Scoping it means no path out of an operation, early return included, leaves the bar visible or a stop pending.

Esc goes through a `QShortcut` to `StopRunningOperation`. That only sets `stopRequested` when `m_guard.passes()` is false, meaning something guarded is running. The new `RecheckUnverified`, reached from the result list menu, reuses the Command2 guard, pacing and progress, and calls `VerifyUncheckedDomains`. That function and the `progress` and `stopRequested` members of `Workspace` still need a look to confirm the loops honour them. Tests should cover three things: the bar is hidden after an operation, Esc while idle changes nothing, and a re-check skips rows that already have a verdict.